When the measurement information dialog or the calculation options dialog picks a measurement, the plot only shows it at the next refresh. Also, a window coming to the front keeps stale channels even though the "same measurement in all plots" choice applies to it. The choice should be drawn at once, and should hold in every window brought forward.

At the moment, RouteChannel with redraw both moves the time window and calls UpdatePlot, so every routing draws by itself. The selection bar routes two plots before drawing them once, which makes that draw wasteful. So I am taking drawing out of routing. RouteChannel will only set the routing and apply the new measurement window. A separate ReplotPlot on the view interface redraws one plot by briefly making it active. Callers then have to draw for themselves: the info dialog's OnOK collects the plots it routes and replots each one whose ApplyMeasurementComboSelection succeeds. The calculation options handlers do the same for plots 0 and 1. The test double also needs to implement ReplotPlot.

In WireSetupBar's activation handler, the window gets its active plot back, but the selection bar's lists never route into it. I will record each visible plot's PlotChannel and call m_wndImpSelectBar.UpdateCombos. Then I replot only the plots whose channel actually changed, so unchanged plots are left alone. A test should cover three things: "All plots" draws every plot of the active window; a background window's lower plot takes its upper plot's channel when that window comes to the front; and with "Active plot" the other windows stay as they are.